In the test that checks exit codes for read errors versus bad usage, the corrupt-gzip fixture is written to disk from inside one row of the cases table. Fixtures should be prepared up front, like the missing-file path, so each row only states arguments and expected results.

Today ExitCodesTellReadErrorsFromBadUsage creates a TempDir and builds the `missing` path before the table. The corrupt archive is different: `dir.Write("bad.gz", ...)` runs inside the braced initializer of a `cases` entry. That hides a file-system side effect in what reads like data. The row is also long and hard to scan next to its neighbours, which are plain strings. Braced initialization runs left to right, so this is a readability problem, not an ordering bug.

I am hoisting the write into a `damaged` string next to `missing`, using the same byte string and length 15. The row then quotes `damaged` exactly as the first row quotes `missing`. The expected status 1 and the "data error" text stay unchanged. Every other row stays as it is. No production code is involved, so the test should behave exactly as before, with the fixture setup now visible at the top.